About one image in 256 has a trailer CRC whose last byte is 0xFF, and some have two, three or four such bytes. The tool confuses those bytes with the erased fill after the main image, so it puts the trailer too early. It then reports a good image as broken, and a refresh or a compose writes a CRC over the last firmware bytes. The trailer should be found where it really is whenever its CRC matches. A damaged image should still be reported as not matching. Refreshing or composing should never touch firmware bytes outside the picture block and the three checksum fields.

Today the trailer is taken to be the last four bytes before the run of 0xFF fill that ends the main image. That holds as long as the CRC's final stored byte is not 0xFF. The failing case uses a CRC like 0x1A2BFFFF, whose final stored bytes are 0xFF. The fill-scan then stops two bytes early, and the "trailer" it picks straddles real firmware. InspectChecksums reports a mismatch on a factory image. RefreshChecksums and Compose would then write a fresh CRC over firmware bytes and leave the real trailer stale.

The way to tell these bytes from fill is that a real trailer holds the CRC of everything before it. So FindImageTrailer should try each place the trailer could be, from the last data byte forward through up to four 0xFF bytes, and take the one whose stored value matches the CRC of the bytes it covers. Only when no place matches does it fall back to the last four bytes before the fill. In that case the image is damaged, and reporting a mismatch there is the honest result. This beats any heuristic on the fill length alone, because a CRC of 0xFFFFFFFF at the very end of the image is indistinguishable from fill by pattern.

This changes the order in Compose. Once the picture block is rewritten, the trailer no longer holds the CRC of what it covers, so the search would fall back and could land wrong. So the trailer has to be found before WritePictureBlock runs, while the image is still the factory's. That found offset has to be passed along. ChecksumsCanBeRefreshed therefore takes the trailer as an argument instead of finding it itself. Its callers, including the refusal test and RefreshChecksums, need updating. The old guard in Compose assumed the trailer is found after the write, against a longer stream that could run over it. I need to look again at what still guards that case once the trailer is located beforehand.

The edge cases that matter most are at the image's end. One is a trailer whose last byte is the last byte of the image, at 1 MiB and 2 MiB. Another is a 2 MiB image whose main image ends well before the flash end. The last is the all-ones CRC, where every byte after the data looks like fill. The search must not read past imageSize, and must not accept a place whose preceding byte is itself fill when data sits earlier.

The tests should be parameterized over CRCs ending in one, two, three and four 0xFF bytes and over those layouts. They need helpers to force a chosen CRC into the trailer by adjusting covered bytes, and a check for whether an offset lies inside a checksum field. For each case, FindImageTrailer returns the real place, all three checksums match, and a refresh leaves the image byte for byte unchanged. A double compose, with each round reopened from its bytes, must change nothing outside the picture block and the checksum fields. That catches a second compose misreading a trailer the first one wrote. A damaged image with a CRC ending in two 0xFF bytes must fall back to two bytes before the true trailer and report a mismatch.

The compose test needs the block header size and the composed block's end, so the checksum test pulls in the picture block header. Any helper the cases rely on, such as the layout builder or the CRC forcing, may need adding to the test support code.